The instrument simulator can only act like the instrument: it can go silent, garble replies, inject errors or drop the line, but it cannot act like a different device sitting on the port, one that streams GPS sentences for ever and never sends the ';' terminator. Tests need that case to show that reads stop at their size cap or deadline and that an abort ends them. The simulator should be able to babble like this from the start, after a number of answered commands, or when a named command arrives, with an optional pause between sentences.

ParseSimOptions builds a QCommandLineParser with the fault options (silent, garbage, error, byte-delay-us, close-after, answer) plus whatever the extensions add, then copies their values into SimOptions. None of them describes a peer that keeps writing without ever ending an answer. I need four new options. A plain --babble switch starts the stream at once. --babble-after N answers N commands first. A repeatable --babble-on CMD starts the stream instead of answering that command. --babble-pause-us US sets the pause after each sentence. I declare them next to the others and add them in the same addOptions call. I read them after closeAfter, the two numbers using toInt the same way byteDelayUs and closeAfter do, so an unset value falls back to 0, which means "never" or "no pause". SimOptions has to gain matching fields, with babbleOn as a QSet.

Each babble-on name goes through NormaliseName before it is inserted, the same way other options name commands. On the serving side the received line is compared through CommandName, which upper-cases it, trims it, drops leading ';' and cuts at the first space. That comparison works only if NormaliseName gives the same form, for example stripping or keeping '?' the same way. I still need to look at NormaliseName to confirm this. Otherwise a name like REMOTE? would never match.

The serving loop needs a non-blocking writer that polls for POLLOUT. That way commands are still read and logged while the stream runs, and a babbling device answers nothing. Tests should pin down three things: a read against an endless stream stops below a large guard, both through its size cap and through its deadline; status queries get a small cap while stored data can be large; and an abort stops the read and blocks further sends until it is cleared.